The walk over CLASS cells (none, one, or two CLASS variables, with the second variable's cells nested under each level) is written out by hand in many places, each slightly differently: the output-observations writer, putdata, the goodness-of-fit and report code, the inset data rows, the legend layout and the kernel output. One shared walk is wanted so that every caller visits the same cells in the same order. Each caller's behaviour must stay as it is.

Today output_observations leaves early when output is off, and writes one observation with no cell when there are no CLASS variables. Otherwise it loops over cv->levels. With one variable it sets var[0]'s key from the level and writes that level. With two it loops over each level's children, skips those marked no_output, sets var[0] from the level and var[1] from the child, and writes the child. Any write_one result other than go_on returns exit_path at once. Putdata, kesgof, printing, kesstgidat and two local each_cell templates repeat this same nested loop. They differ in small ways, such as how count 0 is handled and whether the loop can stop early.

I am moving this file onto the shared kes_each_cell, using the form whose callback receives both the cell and its level, because the two-variable case needs the level for var[0]. The callback returns nonzero to stop, and I turn a nonzero result back into exit_path. The no_output skip must stay only in the two-variable branch, as it is today. The early return for zero variables stays in front of the walk, so how the helper treats count 0 does not matter here. I also need to confirm that the helper stops on the first nonzero return and keeps level order. Tests should cover one and two CLASS variables, no_output children being skipped, a failing write_one stopping the walk with exit_path, and the single write when there are no CLASS variables.